When a reference program is run with a time limit and finishes before that limit, its wall time, peak memory and CPU time are never recorded. Only untimed runs, or runs that get killed, report figures. Normal in-time runs should report real measurements too.

In runChild, the time-limited path polls with waitpid(WNOHANG). When the child exits during that loop, waitpid reaps it. The later blocking wait4 then has nothing left to wait for, so it does not return pid. That leaves r.seconds, r.peakRssMb and r.cpuSeconds unset. The timeout test also looks only at elapsed time. A child that exits just as the clock reaches the limit can therefore be flagged timedOut, and kill is then sent to a pid that was already reaped.

I'll do the polling with wait4(WNOHANG, &usage), so the rusage is captured at the moment of reaping, and keep the return value in a variable done. The timeout is then decided by done == 0, meaning the child was never reaped, not by the clock. The final step skips the blocking wait4 when done == pid, and still uses it for the killed child and for runs without a limit. A test should run a short child under a generous limit and check that timedOut is false and seconds is greater than zero. A second test should check that a long child under a tiny limit is still marked timedOut.